When a command's transaction with the tracker goes unanswered, today the only result is a false return. Nobody can tell whether the tracker never took the command, dropped away while the reply was awaited, or simply gave no reply before the wait ran out. Commands now report outcomes, and they need to name which of these happened so users and scripts can see what went wrong.

Transact writes the report, throws away what WriteReport returns, optionally clears the reply area, and returns whether ReadReply gave 1. ReadReply switches straight on the status from m_hRead->Read and returns 0 when there is no read handle. So the reason for a failure is gone by the time the caller sees false. I'll record it on the CHidCmd object, which already lives for one command and which callers such as NoteTransaction are handed. I'll save the last read status in m_lastRead and set it to Failed when the read handle is missing. That way a device that vanished mid-wait looks the same as a read that failed. Transact then keeps whether the write was taken, meaning WriteReport returned 1, and sets m_trouble.

The order of checks matters. An answered read clears the trouble to None, even if the write looked untaken, because a reply proves the command arrived. If there is no answer and the write wasn't taken, that is NotTaken. Otherwise a Failed read means WentAway, and anything else, like a timeout or a cancel, is NoReply. Returning a richer value instead would touch every caller of Transact; a field keeps the bool contract. Tests should cover each mapping, including that m_trouble resets to None after a later success.